The VST3 instance state can't run audio yet. The wrapper's component and audio-processor slots all answer "not implemented". So a host can't query buses, negotiate arrangements, set up processing, activate the plug-in, call process, or save and restore state. A resize request from the plug-in is also dropped because no view is tracked. The instance state needs to carry everything the processor and an open plug-in view need between calls. Then a VST3 host can load the plug-in, run audio through it, store and recall its state, and follow its latency and size changes.

Today the shared per-instance object holds four things: the format-neutral instance core, the unit tree built from the parameter groups, the macOS event loop, and the host's component handler behind a mutex. Its execute method handles background tasks, all-values and single-value editor notifications, and restart requests to the handler. The resize case is a no-op, with a comment saying no plug-in view opens yet. Nothing in this object serves IComponent or IAudioProcessor. The wrapper's slots for those calls return kNotImplemented.

To fill those slots, the object has to own the state the audio road keeps between calls, and the open view. I'm adding a view slot member with an accessor, so resize tasks can go to `view_.request_resize()`. I'm also adding a `ProcessEvents` member that only the audio thread touches. An atomic flag reports, once, a process call that arrives before setup. The component and processor entry points are `set_bus_arrangements`, `setup_processing`, `set_active`, `set_processing`, `process`, `get_state` and `set_state`. They go into a separate header that the file includes at its end. That keeps this header readable, and I move `create` and `execute` out of the class body into out-of-line template definitions in the same style. The wrapper file then forwards its new c_ slots to these methods, and bus queries read the core's layout.

Three helpers sit above those calls. `set_normalized_value_by_hash` looks the hash up in the tables and returns kInvalidArgument if no parameter matches. Otherwise it lets the core update the value and queues a value_changed task only when the value actually changed. `set_state_inner` applies a whole state under an init context, then queues all_values_changed, and also queues a resize when a view is open, since the restored state may imply a new size. `set_state_object_from_gui` hands the state to the core. The core either defers it to the audio thread between blocks or applies it directly through `set_state_inner`. Either way, the host is then told kParamValuesChanged.

Latency from initialisation goes through a small RAII context. `set_latency_samples` only records the request. The destructor commits it to the core and schedules a kLatencyChanged restart if the value changed. This means the host hears about latency after initialisation finishes, not in the middle of it. The context may also run on the audio thread when a handed-over state re-initialises the plug-in, so it must only schedule, never call the handler directly. A second small context hands the transport to the plug-in for each sub-block.

The threading constraint on `schedule_gui` matters and goes in its comment. It must never block or take a lock. The audio thread queues value changes while the main thread may hold the view slot for as long as an editor takes to open, so any lock there could stall audio. I keep the member order deliberate. The handler and view are destroyed first, then the event loop, so no task runs after it, then the core. The event loop still joins the background worker. Other changes come with this one: a buffered process mode for prefetching hosts, and a shared state-size limit in the core that the CLAP side now reuses.

Tests should check several things. An unknown hash gives kInvalidArgument and a known one kResultOk. An unchanged value queues no task. A latency request restarts the host exactly once, after initialisation. Applying a state with a view open queues a resize as well as the all-values notice. A state from the GUI always ends with a kParamValuesChanged restart. Processing before setup is reported only once.